Campaign level files are refused by the same plausibility checks as save slots, so shipped levels that store values the save slot test rejects cannot be played. Levels should load as stored and be refused only when they would break the board's capacities. A loaded record's stored candidate counts, sum range, slider step or play time should never override what the rebuilt board derives.

Today readRecordFile always checks a record with slotRecordProblem, and campaign levels go through it too. That means a level has to pass the full slot plausibility test to be played, although levels come with the game and should be played as they are stored. I am making the check a function-pointer parameter that defaults to slotRecordProblem, so the save slot callers keep their behaviour unchanged and loadCampaignLevel passes recordCapacityProblem. I prefer this to adding a flag or a second reader, because the read-and-default logic then stays in one place.

Loosening the check means installSlotRecord can no longer trust every stored field. Once unpackSlot has run, it puts back the candidate counts just built for the board's cells, so a stored count that is too long cannot walk stale candidates. It also restores sumMin and sumMax. For a ready puzzle it recomputes extraStep as one over the removable clues, or 0 when there are none. The play time goes through heldPlayTime, in both unpackSlot and summaryOf. Tests should pin down that a level with out-of-range sums loads, that a negative or NaN play time is held, and that the candidate counts after a load match the lists that were built.